The result dialog's tagging and renaming logic lives inside the window class. Because of that, the rule that a new file name must pass and the point where the rename stops can't be tested without a window. I want this behaviour testable on its own, and I want it to behave exactly as it does today.

In the header, TForm1 currently exposes Busy(), and outside the class sit the forbidden-character constant CHARS and a RightFileName declaration. The definition of RightFileName sits in the window's source file. That file's WriteTagsAndRename writes TIT2/TPE1 and the ID3v1 fields, checks the base name against RightFileName and NameFits, and then calls renameNoReplace. It mixes those results with ShowMessage calls, so none of it runs headless. My plan is to move the rule and the whole tag-and-rename sequence into a window-free unit. That unit returns both save error codes and a rename outcome: renamed, name refused, or not moved because the target exists. The window then only turns that result into the same messages as today.

This header therefore drops CHARS and RightFileName, and RenameTarget and NameFits leave the recognition header. Busy() looks unused and probably goes too, though that still needs a check. Tests should pin down the ten refused characters and the C0, DEL and C1 controls, while U+00A0 stays allowed. They should also check that the name limit counts UTF-8 bytes at 255, and that an existing target file is left untouched.